The test that checks temporary-file names from BoGuardCreatePartial relies on std::regex for one simple name shape. It should check the same thing without std::regex, so the test no longer depends on the regex library and its cost and portability quirks.

The test CreatePartialMakesANewFileOfTheRunsOwn builds a std::regex for ".,walk.dat." followed by exactly six alphanumeric characters. It matches the basename of both the first and the second partial path against it. That is the only use of the regex header here. The pattern is a fixed prefix plus a fixed-length suffix, so a full regex engine is more than the job needs. std::regex is also known for slow compiles and uneven behaviour across standard libraries. I'll replace it with direct checks. The basename must start with the stem, be exactly the stem length plus 6, and every character after the stem must pass std::isalnum.

I cast each char to unsigned char before calling isalnum, to avoid undefined behaviour on negative values. Each check streams the basename so a failure still shows the name. One difference: isalnum depends on locale, while [A-Za-z0-9] does not. Under the default C locale they should agree. I swap the include of <regex> for <cctype>. The checks on the parent directory and the empty contents stay as they are.